Loading a character file can fail after it has been picked in the open dialog, for example when the file disappears in between. That case needs clear, predictable handling. The user should get exactly one warning that names the file in the platform's native path form. The character currently on screen must stay untouched: its spent experience points, its attribute values, the selected tab and which tabs are enabled. A failed load must never leave a half-reset or blank character behind.

The load action opens a file dialog, takes the chosen path and reads it into the window. The danger is the gap between picking the file and reading it: if the file vanishes there, the code might clear or rebuild the form before it notices the read failed. That would throw away the user's work and might also show no message, or a message without the path. I want the read attempted first, and only on success should the current state be replaced. On failure I want one QMessageBox whose text includes QDir::toNativeSeparators of the path.

I still need to look at the loading code itself. If it resets the form and then parses, the order has to change so that opening the file and parsing it come before any change to the window. An empty file that exists is a separate case from one that cannot be opened, and this work is only about the second.

The test has to create the race on purpose. I create an empty file in a QTemporaryDir. I advance to tab 1 and spend a point on Sinne so there is state to protect. A timer drives the modal dialogs. It fills fileNameEdit with the path, then queues a call that accepts the dialog and deletes the file right after. Any QMessageBox text is recorded and the box is accepted. The test asserts exactly one message containing the native path, labelInfoEP still "197/200", labelPunkteSinne still "1", tab index 1, and the same active tabs.